This propagation header does not match the layout the rest of the code uses. Its struct members and the body of IsPropagationTime are indented by two spaces, while the observer code and its tests use four. The declarations of Sgp4 and FinishPropagation are wrapped at a narrower width than the rest of the project. The header should follow the same indentation and line-length conventions as the other sources, with no change in behaviour. A consistent layout keeps reviews free of whitespace noise and lets one formatter setting apply everywhere.

The header declares the propagation pieces: the IsPropagationTime check against kMaxMinutesFromEpoch, the TStateVector, TNearEarthState, TPerigeeTerms and TSecularState structs, and the Sgp4 and FinishPropagation entry points. Everything inside its struct and function braces is written with two-space indentation. The two function declarations are broken across two lines with aligned continuation parameters. The observer implementation and its tests already use four-space bodies. They are being brought to a wider line limit, where signatures like SetupObserver and LookAngles fit on one line. This header is out of step with both conventions.

This is purely a layout problem, so I want the fix to be purely a layout change. The code shows two ways of being "consistent". One is hand-editing the few lines that look wrong. The other is applying the same formatting rules the other files are being normalised to. I prefer the second. Hand edits would drift again, and matching the formatter's output means the next automatic run leaves this file alone. So struct members and the IsPropagationTime body move to four spaces. The Sgp4 and FinishPropagation declarations, which now fit within the wider limit, collapse onto single lines.

Some things must not move. Namespace-level declarations stay unindented inside kelvora, as they are now. The closing namespace comment stays as it is. The trailing comments on AoDp and SStar ("a'' and n''", "km") have to stay attached to their members. The default argument diagnostics = nullptr on Sgp4 must survive the joining of the line. FinishPropagation keeps its parameter without a default. Member initialisers such as S = kSDefault and Qoms4 = kQomsDefault, and SStar = 78.0, carry over unchanged. The multi-member lines in TNearEarthState, for example the C1, C3, C4, C5 line, keep their grouping. Reflowing them one per line would be a stylistic choice beyond what the formatter does, and it would make the list harder to scan.

There are edge cases around the line limit. The new single-line declarations must not exceed the limit the other files now respect. Judging by the wider lines elsewhere, such as LookFromModelOutput still being wrapped after positionEr, they should fit. I also need the comparison in IsPropagationTime, >= -kMaxMinutesFromEpoch and <= kMaxMinutesFromEpoch, to come through byte-for-byte apart from leading whitespace. A stray edit there would change which times are accepted.

Other files are being reformatted alongside this one: the test helper with TReferencePoint and ExpectReferenceTable, the observer code, and the observer tests. I should probably check the remaining sources of the propagation module too. Any implementation files still using two-space indentation would leave the project half-converted. I will leave other headers alone unless the same rules flag them.

There is no behaviour to pin down beyond "nothing changed". The existing reference tests, such as the Spacetrack Report 88888 table checked through ExpectReferenceTable, should still compile and pass with identical tolerances, and the observer and refraction table tests should pass unchanged. The meaningful check is that running the formatter over this header again produces no further edits. I will also confirm that the whitespace-insensitive difference is empty, so no token changed along with the indentation.